Connections that never log in hold a seat forever. A client can connect and stay silent, and the seat stays taken. Such connections should be closed after a time limit. Tests drive the server with manual timers, and that mode must cover this limit too so that tests stay deterministic. Seat takeovers and logins should also be reported as server events, so that a host or operator can follow what happens.

At present TServer builds m_connections with only the player table, a departure callback into m_seats.seatFreed, and a wake callback for the socket timer. Nothing tells the seat keeper when a seat is newly taken. GameFlow and SeatKeeper have no events object to report into. setManualTimers switches only the socket timer and the round timer to manual, so a new timer inside the connections would keep firing on wall time during tests. The connections now own a login deadline, report to a shared m_events, and take a seatTaken callback. In TServer I pass m_events to the connections, the flow and the seats. I also add a lambda that forwards each taken seat to m_seats.seatTaken, which clears any leftover score and rebroadcasts team scores when the seat is on the board and had points. setManualTimers also has to switch m_connections.loginDeadline() along with the other timers.

The member order still matters. Each lambda captures this, and m_seats is built after m_connections, but the lambdas only run later, so that is fine. m_events must be declared before m_connections. That probably needs a look in the header. A test should connect a test connection, advance the manual deadline past the limit and check that the seat is freed. It should also check that a connection that logs in in time is not closed.